Today pallex_getbuspin always fails. It returns 0 and hands back a null bus, so a model that asks for a named bus over its pins gets nothing and cannot treat those pins as a group. It should return a usable bus built from the given pins, and reject bad input.

Right now pallex_getbuspin clears *out when it is given one and returns 0 every time. The stub ignores its other arguments. I want it to build a real pallex::Bus owned by the engine. First it checks the input. If there is no engine, no out pointer or no pins array, or the width is not positive, it returns 0. It also returns 0 if any of the first width entries is null, so a half-formed bus never gets stored. When the input is good, I append a bus to engine->buses and copy the pins into it. The name comes from the bus argument, or is empty if that is null. Then I store its address in *out and return 1. The instance argument stays unused.

One thing needs a check. I hand out a pointer to an element inside engine->buses, so that container must keep its elements at fixed addresses as it grows, the way a deque or list does. A vector would leave earlier pointers dangling on reallocation. I also need to confirm that setup or teardown clears buses at the right time. Tests should cover the 0 cases (zero width, a null pin, null out, no engine) and a successful call that keeps the pins and name in order.